The x-axis tick numbers sometimes overlap or sit too close together. This happens on logarithmic axes and whenever the ticks are not evenly spread between the ends of the axis. The spacing check treats every tick as evenly spaced across the full plot width, and it judges every gap by the widest label. Separately, the rightmost number can be pushed in or clipped wrongly, because the code assumes the last tick sits exactly on the plot's right edge. Adjacent x labels should always keep a clear gap of about one and a half characters, and the last label should stay inside the drawing.

In `aufbauen` the x ticks come from a loop that starts at a count derived from `plot_b / (2.5 * a.s)` and counts down. For each candidate `Teilung` it measures all labels, keeps only the widest, and compares `breitest + 1.5 * a.s` with `plot_b / (count - 1)`. That divisor assumes the ticks divide the plot into equal parts with the first and last on its edges. On a log axis the ticks are not evenly spaced in pixels, and `teilen` can also return ticks that stop short of `a.x.min` or `a.x.max`. The extra log clause, which divides by `count` instead, is only a rough fudge. The result is that labels can collide where ticks crowd together, while elsewhere good tick sets get rejected. The comment above the loop also talks about a two-character gap, but the code tests 1.5 characters.

The right-edge fix has the same flaw. It takes half the width of the last label and treats the tick as if it sat at `links + plot_b`. It also gates the fix on `a.px(...) >= 0` before `a.plot` has been assigned, so that test probably reads a stale rectangle. After that it measures the first label and never uses the result.

The real pixel position of a value along an axis is already worked out inline in both `px` and `py`, each with the log/linear branch copied. I will move that fraction into one free function, `anteil(const Achse&, double)`, which returns 0 at the start of the axis and 1 at its end. `px` and `py` then become one-liners built on it. The tick loop can call it too, before any plot rectangle exists, because it needs only the axis and not the `Aufbau`. I prefer this to calling `px` on a partly built `Aufbau`, since that is exactly the trap the old overflow check fell into.

With that function in place, the check works on neighbouring pairs. The pixel distance between tick i and tick i+1 is `plot_b` times the difference of their fractions. The free gap is that distance minus half of each label's width, because labels are centred on their ticks, and every gap must be at least `1.5 * a.s`. I keep the per-label widths in a vector that is cleared on each pass, so after the loop it matches whatever `a.tx` ended up as. A set with two or fewer ticks is still accepted unconditionally, as before. For the right edge, I compute where the last label ends, `links + plot_b * anteil(last) + width/2`. If that passes `B - a.rand`, I add the excess to `rechts` and shrink `plot_b`. The unused measurement goes away. If there are no labels the vector is empty and the edge fix is skipped. Shrinking `plot_b` afterwards slightly narrows the gaps that were just checked, as it already did before.

`achsen_zeichnen` takes a `Diagramm` it never uses and hides the warning with `(void)d`. I will drop that parameter and update the call in `diagramm_zeichnen`. Any other callers still need a look.

Tests should cover several cases. On a log x axis spanning a few decades, no two x labels' bounding boxes should come within 1.5 character widths. The same should hold for a linear axis where labels differ a lot in width. When the last tick lies inside the axis range, the plot should not be narrowed for a label that already fits. When the last tick is on the right edge with a wide label, that label's right side should end at or before `B - a.rand`.